Several test sources don't match the project's formatting style. Braced initialiser lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of indented. Trailing comments use two spaces. Some lines run past the column limit, and include lists in sibling test files are out of alphabetical order. This makes diffs noisy and means any tooling run over the tree would rewrite these files on an unrelated edit. Bring the test files into line with the configured style without changing what any test does, so later changes show only real edits.

The test file defines several table-driven tests: picture loading through a mapped drive, reloading a picture after its file changes, the hover sound, and looking up a row by key. Its behaviour is fine, but its layout doesn't match the rest of the tree. The row tables use braces with no inner spaces, such as {20, 10}. The calls to platform::system::setUpMachine break after the second argument and push the lone {} under the opening parenthesis. The EXPECT_EQ on the bottom-right pixel runs long on one line. The comments in the Row struct are padded with two spaces. The sibling test files have the same kinds of drift, and their include blocks aren't sorted either: tests/kit headers sit between startup headers, and QKeyEvent comes before QDir.

These files were probably formatted by hand or under older settings, and they were never run through the current formatter configuration. The configured style appears to want spaces inside braced lists, continuation lines indented by a fixed step rather than aligned, a single space before trailing comments, and sorted includes. I think the right fix is to run the formatter over all the affected test files, not to fix individual lines by hand. That way the result is reproducible, and a format check passes afterwards. Changing the configuration to match the old layout would only move the inconsistency into the non-test code.

I'll accept the formatter's output even where it looks slightly odd. In the reload test, the "NowLarger" lambda gets split across three lines while its neighbours stay compact, and the long EXPECT_EQ ends up with its first argument on its own line. Hand-tuning these would be undone by the next formatting run, so I'll leave them.

There are a few things I must keep intact. Adjacent string literals, like the INSERT statement passed to kit::vytvorVesk or the SQL built with QStringLiteral(...).arg(i), can be rewrapped, but the concatenated text has to stay byte-for-byte the same. That includes the Czech names such as Guláš and Svíčková, which the lookup rows compare against. The order of entries in each rows[] table has to stay the same too. The lookup test deliberately places a miss between two hits, and its comment says why. The include reordering is the one change that could break a build: if some header relies on another being included first, sorting exposes it. So I need to build every touched test target afterwards and fix any header that doesn't include what it uses, rather than undo the sort.

The same pass applies to the other test sources that share these habits. That includes the list-preparation tests with their frmDole helper and one-line Snimek function, the sound-settings fixture with its kNastav table and sqlite3 calls, and the window-opening tests with their zapis registrations. Any other test files under the same configuration probably need a look as well, so the whole test tree ends up consistent in one go instead of drifting file by file.

No new test is needed, because nothing about behaviour changes. What matters is that every existing test still compiles and passes with the same results. That covers the picture sizes, the pixel colours, the mouse-pointer states and the found or not-found answers. A second formatter run over the touched files should produce no further changes, which confirms the output is stable.